Saving an image dump or BMP can leave a broken file behind. Today a dump saved with length 0 returns error 2 but still creates an empty file, and any failed save can leave a truncated file at the target name. A failed save should leave no file at that name.

Right now image_save opens the target name directly with fopen in "wb" mode. That truncates or creates the file before anything is known to work. When dump_save refuses a length of 0 and returns 2, the empty file is already on disk, and the test pins this down by expecting an empty file to exist. A write error caught only at fclose leaves a partial file the same way. I want a failed save to leave no file under the name. Deleting the file on error would not be enough, because it could still clobber an existing file before failing. So I'll write through an output object that creates a fresh temporary file and gives it the target name only when the write succeeded, using the platform create-new, sync and replace helpers.

Once that works, image_save keeps the same error codes. It calls commit only when result is still ERR_NONE, and the commit result stands in for the old fclose check. The screen == nullptr case still returns ERR_ILLEGAL. I'd check that constructing the output object there creates nothing on disk; it probably doesn't until it is opened.

The test needs to change. It should remove any stale file up front so that leftovers from an earlier run can't mask the result. It should then expect a result of 2, error_get() returning 2, and no file at the name.